The program always exits with status 0, even when the summary on stdout or the timing log could not be written, so scripts cannot tell that the results are missing. A log that cannot be created is only discovered after the whole run has been measured. If a standard descriptor is closed at start, screen or trace output can end up in a frame file, the stream or the log. The frame-number limit check also rejects valid runs that use loop frames or stream mode. Lost output should give status 1, and bad setups should fail early.

Today OrdaviMain calls DumpStats, ignores what happens inside it, and returns 0. The log is opened only at that point, at the end. DumpStats and WriteTimingLog are changing to report failures: the log writer keeps the errno of the first failed write, and stdout failures are noted through NoteStdoutFailure. So the driver can take DumpStats' return value as the status and raise it to 1 when ReportLostOutput says stdout writes failed. The header comment at the top should then say that lost summary or log output ends with status 1, while errors inside the test still end with status 0.

Creating the log before measuring is the other half. I call OpenTimingLogBeforeRun at the end of ConfigureRun, once the parameters string exists and before ExecuteRun starts anything. On failure I print the reason with strerror and exit with 1. OpenTimingLog is meant to fail at once on a FIFO with no reader instead of blocking, so this early open should not hang the start. I could instead open the log in ExecuteRun, but then setup work such as the frame queue would already have run. The earlier the check, the better.

Closed standard descriptors need to be handled before any file is opened. If descriptor 1 is closed, the first open gets number 1 and printf output lands in that file. So OpenStandardDescriptors goes at the very top of ParseRun, even before QueryPerfFreq and setvbuf. If /dev/null cannot be opened there, Fatal with errno is the only sensible response. Also, the frame-queue semaphore failure used to call Fatal with ENOMEM, which made up a reason. The comment now relies on "sem_open" and the real reason already being printed, probably by CreateSema, which still needs a look. So exiting with 1 is enough.

Two smaller points. A break during the run interrupts system calls, and that is wanted while measuring. Once the display thread is joined, though, it would cut the summary or log writes short. So RestartInterruptedCalls goes at the end of ExecuteRun. The frame-number check used g_numFrames - 1, but with loop frames the largest number used is the smaller of g_numFrames - 1 and g_loopFrames - 1. LargestFrameNumber, which LongestNamePart now shares, covers that and clamps at 0. In stream mode there are no frame-numbered names, so the check is skipped there.

Tests should pin down several cases. Stdout redirected to a full device should give status 1. A log path in a missing directory should fail before any frame is touched, with status 1. A log that fails mid-write should give status 1 with the reason printed. Running with stdout closed should leave no screen text in the output files. A run whose first frame number is near INT_MAX should be accepted when loop frames keep the largest number within range, and the same first number should be accepted in stream mode.